Every script routine call checks how much native stack is left. That check sits on the hottest path of the interpreter, and it should cost as little as possible. It must also keep judging against the stack of whichever thread is running the script, not the first thread's. I want the check made cheaper without losing that, and I want a test that runs scripts on a thread of their own. Deep but bounded recursion must still finish there, and runaway recursion must still stop with the script's stack overflow error.

Today `StackLimit()` holds a function-local `static thread_local` value filled by a lambda. The lambda calls `pthread_getattr_np` and `pthread_attr_getstack` and adds `kStackReserve` to the low end of the stack. That is per thread, but each call probably pays for the lazy-initialisation guard of a dynamically initialised thread-local. The routine-run constructor then compares `__builtin_frame_address(0)` against the result. I'll make `StackLimit` a plain `thread_local` that starts at `UINTPTR_MAX`. Any frame is below that, so the first call on a thread falls into a cold, non-inlined `FindStackLimit` that stores the real limit. After that, a call asks both "is the limit known" and "is the stack exhausted" with one compare.

If `pthread_getattr_np` fails, the limit becomes 0, which means no limit. No frame is below 0, so the check never fires, the same outcome as the old path returning 0. The `kMaxCallDepth` count still guards either way.

The test should create threads with an explicit 8 MB stack, well away from the main thread's stack, and run two scripts. The first, D(900), stays under the depth limit and must print "900". The second, an endless P, must give " raised EStackOverflow: Stack overflow". That pins the lazy per-thread lookup on a fresh thread. It also pins that the sentinel never lets a real overflow through.